When the default file read at start-up is refused, the program still treats it as the current default file. A later save proposes that file, and a cancelled save dialog writes the settings over it. The user's file is lost, and they are never told that no file holds the settings in force. The File List's save button should act the same way as the other save.

Today `saveDefaultsWhenRequested` runs its own save dialog, and `frm_FileList::cmdSaveParam_Click` keeps a second copy of the same code. That copy resolves the dialog with `value_or(s.defaultFilePath)`, so a cancelled dialog writes to the current default file. After a refused default file, start-up leaves `defaultFilePath` at the refused path, so the next cancelled save overwrites it. I'll move the dialog into one function, `saveSettingsAs` in `zelkor::settings`. The pending-request path calls it after clearing the request, and the File List button calls it directly. That removes the duplicate and fixes both callers at once.

Start-up has to record that no default file holds the settings in force. Probably it should leave `defaultFilePath` empty and add a message that only the start values are in force. Then a cancelled dialog writes nothing and says so. `Save_Defaults` still asks before replacing a file. The existing start-up tests gain one message each (7 to 8, 2 to 3). They now expect an empty path and a message containing "start values". A new test should refuse an edited default file, cancel a save, and check that the file's bytes are unchanged.